The chart styling source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a constant array initializer is wrapped awkwardly across several aligned lines. Reformat it so it matches the project's clang-format configuration, with no behaviour change. Keeping files consistent avoids noisy whitespace churn in later reviews.

Today wrapEntry, AlignBottomAxes and AlignTopAxes are written as single-line functions with the brace and body on the signature line. The outlines array in barOutline is broken after the first few PenStyle values and aligned under the opening brace. The other graph sources are being brought into line at the same time. The header loses the blank line between the Qt includes and the standard includes. shouldCopyComparisonSeries gets its parameter list joined onto one line, and a short helper in the source gets its body expanded. So this is a formatter pass, probably with a changed configuration that no longer allows short functions on a single line and lets lines run somewhat longer.

I apply the formatter's output as is rather than hand-tuning. Short bodies move onto their own lines inside braces, and the outlines initializer breaks once after the opening brace so all five values fit on one continuation line. The logic stays the same: wrapEntry's modulo expression, the order of the five pen styles, and the alignAxes calls with HorizontalAxis::Bottom and Top are identical. No new test is needed. Existing tests for barOutline cycling and entry wrapping should still pass unchanged, and that is enough confirmation. The remaining check is that every other file in the module is run through the same configuration, so the next edit doesn't reintroduce style diffs.